A font created with lfStrikeOut set draws text that is not struck through. TextOut and DrawText ignore the flag, and GetTextMetrics never reports tmStruckOut. Underline already works, including across spaces. Strike-out should behave the same way: one line through the whole run, spaces included, placed at the face's strike-out position. The metrics should report both the underline and strike-out flags. Programs that draw struck-out labels or check the metrics currently get plain text with no error.

Right now FontUnderlined looks up the DC's FontObject and reads lfUnderline. TextOutImpl uses it to set line.underline_all, and GetTextMetrics uses it for tmUnderlined. DrawText repeats the same lookup inline. Nothing reads lfStrikeOut. TextLine has no strike flag, and FontMetrics has no strike position. The result is that strike-out is silently dropped.

I'll move the lookup into one shared SelectedLogFont helper that falls back to the DEFAULT_GUI_FONT entry when the handle is stale. TextOut, DrawText and GetTextMetrics can then all read the underline and strike-out flags from the same LOGFONT. TextLine gets a strike_all flag, and RenderLine draws a rect from line.x to the pen, placed above the baseline. The position comes from the OS/2 yStrikeoutPosition and yStrikeoutSize fields when the face has a usable OS/2 table. Otherwise it falls back to roughly a third of the ascent, using the underline thickness. DrawText has to drop strike_all under DT_PREFIXONLY, the same way it already drops underline_all. tmWeight can come from lfWeight too, since the helper is already there.

The existing underline test becomes a table over two styles, each on a cleared surface. Each case checks that GetTextMetrics reports the flag that was set. It then counts non-white pixels in the column just past the first "м", which falls inside the space. For underline it checks the rows from tmAscent to tmHeight, and for strike-out it checks from row 2 up to tmAscent. Keeping the space in "м м" is deliberate: it proves the line crosses the whole run, not just the glyph ink. The failure message names the style so a broken case is easy to identify.